The shader model 5.0 register check rejects out-of-range constant buffer, resource and sampler slots. It does not reject an unordered access view bound past the target's 64 UAV slots. Such a `u` register should produce a compiler-style error, the way the other classes already do.

CheckModelFiveSlot takes the register letter and number and reports through SourceError when a slot class overflows. Its comment lists 14 constant buffers, 128 shader resources and 16 samplers. The visible branch uses code X4567 and returns true once it reports. Nothing handles the letter `u`, so any UAV index passes silently, even though D3D11_1_UAV_SLOT_COUNT is 64. I'm adding one more branch in the same shape rather than restructuring into a table. The existing checks each carry their own message wording and error code. This one needs "maximum UAV register index exceeded, target has 64 slots, manual bind to slot uN failed" with X4509, so a separate branch keeps the text exact. I'll update the header comment too.

The bound is `number >= 64`. u63 is accepted and u64 is the first rejected. Tests should pin down both sides, the exact message and code, and that the function returns true for u64. Callers probably already pass 'u' through this function, but that needs a look.